kelmor-pack can lay out a model folder with custom keywords, but a program that wants the library to run with its own keywords still has to build, place and clean up that folder itself. I want a command that takes the library folder, the model and the keywords, and prints the path of a ready private copy: the library's shared libraries next to a laid-out model folder. The same keywords and sources should reuse the same copy. Stale copies should be cleaned up, and no half-made folder should ever appear. Keywords should also be readable from standard input so callers need not write temp files.

Today the tool has a `layout` command that parses its options into a map, checks that exactly one of --keywords or --phrases is given, and rejects --bpe-model without --phrases. It fills a `LayoutRequest` from the model, tokens, encoder, decoder and joiner options and an optional noise-suppression mode. It then reads the keywords, or turns phrases into keywords with the BPE model, which defaults to model_dir/bpe.model. Finally it calls `LayoutModel` into a --dest folder the caller chooses. Nothing finds or reuses a folder, and nothing removes old ones. So every embedding program has to do that itself, along with copying the libraries.

The new `cache` command needs exactly the same request as `layout`, plus a library dir, cache dir, tag and optional keep-days. Copying the whole option block into a second function would let the two drift, so I am pulling it into `ReadLayoutRequest`. It takes the command name for the message prefix and the help text to print. It returns -1 on success, or an exit status, matching how `ParseOptions` already signals "carry on" with a negative value. The shared option list becomes `kLayoutOptions`. `layout` appends --dest to it, and `cache` appends --library-dir, --cache-dir, --tag and --keep-days. `layout` should behave as before, except that its errors now come through the shared helper with the same "layout: " prefix.

The caching work itself belongs in a separate unit, `cached_layout.h`, with `CachedLayoutRequest`, `CachedLayoutResult` and `CachedLayout`. It is probably also meant to be called from code, not only from this tool. That unit has to compute the key from the keywords, the front end and the source files. It has to hard-link or copy the *.so, *.so.N and *.dll files, build the folder under a temporary name and rename it into place, and prune folders of other tags and of this tag unused for keep_days. The help text promises all of this, so that implementation still needs checking against it. The command only parses options, prints the resulting folder on its own line so a script can capture it, and reports failures through `Failed`.

On input, --library-dir, --model-dir, --cache-dir and --tag are all required, and I report the first one missing. --keep-days is parsed with strtol. I refuse an empty value, trailing characters, negatives and anything over 36500, then narrow the value to int. If the option is absent, the request's own default applies, which the help gives as 30 days. That default needs to be confirmed in the new header.

`ReadText` gets a "-" case that reads all of std::cin through istreambuf_iterator and fails with "cannot read standard input" if the stream is bad. That needs <iostream> and <iterator>. The case applies to both --keywords and --phrases, and `layout` gains it for free. The help text for `cache` says this, and the main usage lists the new command. main dispatches "cache" to `Cache`.

Tests should cover several things. Giving both or neither keyword option is refused with the "cache: " prefix. A missing required option is named. --keep-days values like "", "3x", "-1" and "36501" are refused while "0" is accepted. Keywords piped on stdin with "-" produce the same folder path as the same keywords read from a file. Running twice with identical input prints the same path, and changed keywords print a different one. A refused keyword line leaves nothing in the cache dir. `layout` output and errors should stay as before.